Today every control paints and presents on its own. Each setter that invalidates a control makes the window redraw at once, so a batch of changes costs many presents and can show partial states. Focus loss is also handled poorly: a press is only cancelled on deactivation, and a control such as an edit box never learns that its window lost or regained the keyboard focus. I want drawing batched into one present per frame, and controls told about window focus changes.

Right now EndPaint asks the host to redraw the control's bounds at once, and Invalidate posts a redraw for the bounds straight away. Every setter that touches a control therefore ends in its own compose and present. The message header also still carries EX_MSG_RELAY and EX_MSG_RELAYPOST, which I want to retire alongside this rework. I plan to make drawing deferred. A control gets marked dirty, the first request of a frame posts a new EX_MSG_FRAME (0x2818) to the host window, and the frame runs on that message or on WM_PAINT, whichever arrives first. I prefer this to the redraw queue's "run when idle" behaviour, because that still presents once per rectangle.

WM_PAINT has to compose a pending frame before it presents, so the screen never shows a back buffer older than the controls. When it does, the union of the painted rectangle and the composed one goes out in a single present. A layered window needs PushLayered instead. Attach must clear the dirty set and the frame flag. A frame that is requested during an animation has to wait for the animation to end.

Focus handling needs its own pass. WM_CAPTURECHANGED (when the capture goes to another window), WM_KILLFOCUS and deactivation should all end a press without a click. WM_KILLFOCUS and WM_SETFOCUS are forwarded to the focused control, which stays the host's focused control. After each dispatch I have to check that the window is still alive. I'm documenting the meaning of these system messages in this header. Tests should pin down that a run of setters produces one present, that WM_PAINT composes the pending frame first, and that losing the capture cancels a press without firing a click.